The write-error test for huge field widths asserts that sixteen records finish in under two seconds. That wall-clock bound can fail on a slow or loaded machine even when the code is right. I want the test to check directly, and the same way on every machine, that space padding stops soon after output starts failing, instead of timing it.

Today `PutSpaces` writes padding in blocks from a fixed run of spaces and returns nothing, and `CellFormat::Write` returns void. The loop already ends early once the writer has failed, and that is what lets sixteen records of four `%2147483647s` conversions finish at all instead of pushing about 137 GB of spaces. The only proof the test has is a `steady_clock` measurement compared against 2.0 seconds, and that depends on the machine, not on the behaviour. The fix is to have `PutSpaces` return how many spaces it handed to the writer and `Write` return the sum over its pieces. The test can then add these up and require the total to stay under a fixed bound.

Counting at the writer's side instead isn't workable: `FailingBuf` refuses every write, and `TextWriter` buffers, so the failure only shows once a buffer's worth has gone in. That is why the bound is loose, 64 MiB, which covers "a writer's buffer in" plus the block that hit the failure. That block is counted even though its write failed, because the count rises after each `PutPlain`. The header comment on `Write` needs to describe the return value, the test drops the `<chrono>` include, and any other callers of `Write` can probably ignore the result.